When an HTML list is written while the chosen server has no address set, each document number and logoff link becomes an "http:///…" link that leads nowhere. A list can use the first server, the second, or both. In every case, a server with an empty address should get no links, and the number should appear as plain text. Servers that do have an address should keep their links. The user should be told once per list that links were left out, so they know to fill in the address.

Today the list code builds links from `ServerAddress` and `ServerAddress2` without checking whether either is empty. `logoffLinks` looks only at `ServerChoice`: anything but 2 adds the first server's logoff link, and anything but 1 adds the second's. `numberCell`, when `ServerChoice` is nonzero, returns early only for an invalid key. Otherwise it picks the second address when the choice is 2 and the first otherwise, and wraps the number in `documentLink`. An empty address therefore produces "http:///pat_www/…". I still need to look at the both-servers branch (choice 0) of `numberCell` and make sure it also skips the side whose address is empty.

The fix belongs where each link is built: skip it when its server address is empty and fall back to the bare number. Refusing to write the list would be the wrong answer, because the list is still useful without links. For the warning, `open()` already knows when the list is HTML, so that is where I raise a single `inform` with a new message constant and the exclamation icon. The condition mirrors the link rules: the first server counts when the choice is not 2, the second when it is not 1. Putting the warning per link instead would repeat it on every row. Raising it in `open()` means including the dialogs header there.

The test should cover every mix: choice 1 with the first address missing, choice 2 with the second missing, both servers with one or both missing, and choice 1 with only the unused second address missing. That last case must not warn. In each case it should check that no "http:///" appears, that both documents' numbers are still listed, that only servers with addresses get document links, and that the message count is exactly one or zero.